The fuzz harness for the rastertovorcp filter is too slow per input. Every job reopens and parses the 203 dpi model's PPD, which carries a long list of media sizes the filter never uses, so most of each run goes to parsing it. The input budget also lets large multi-page rasters through, and those cost a lot of work. I want the harness to spend its time on the filter's own raster handling, with tighter per-input limits, so the fuzzer gets through many more useful executions per second.

At the moment LLVMFuzzerInitialize points the PPD environment variable straight at rastertovorcp-203.ppd under PpdDir(). Every job opens that file and parses all of it. The media-size entries, meaning the *PageSize, *PageRegion, *ImageableArea and *PaperDimension lines, make up most of that parsing, and as far as I know the filter never reads them. WithinBudget accepts fewer than 8 pages and a work total up to 1<<15. It allows bytes-per-line times height up to 1<<16 and bytes per line up to 1<<14. Inputs near those limits are slow and probably add little coverage.

My plan is to read the PPD once at init and keep every line except those that start with one of the four media keywords. I'll check each prefix with rfind(prefix, 0) and include the trailing space so longer keywords with the same start don't get dropped. The trimmed text goes into a memfd, and PPD points at its /proc/self/fd path. That matches how g_rasterFd already works. It also means nothing is written to disk and the filter opens the file the same way it always has. I'd rather do this than ship a second, trimmed PPD, because a stripped copy would drift from the real model file. If write comes up short I abort, since a half-written PPD would make every run misleading. I need to check that memfd_create and write have their headers available. fstream is new.

I'm also lowering four budget limits: pages under 6, work up to 1<<14, raster size up to 1<<15, and bytes per line up to 1<<13. The NumCopies cap stays at 64. A test should confirm that the filter still runs to completion with the trimmed PPD, and that no option it looks up went missing with the size entries.